The particle-jet benchmark goal is unreliable. It compares ten frames of 20 jets against a plain loop, and a run that short takes only about half a millisecond, so a busy machine's noise can push the ratio across its target. The timed run needs to be long enough that the goal reflects real cost.

Right now each timed run in PrintGoals calls w.Frames(kFrames) with kFrames at 10. The plain loop calls plain.Frame() the same number of times, and vnBENCH_Compare repeats each side kReps (15) times. Ten frames come to about half a millisecond, and at that size scheduler hiccups and cache state weigh as much as the work itself. Both sides share kFrames, so raising it to 50 lengthens both runs equally and keeps the comparison fair. I prefer this to adding more reps. Extra reps would give more samples, but each sample would still be too short for the goal to rest on real work.

kWarmFrames and kTarget stay as they are. The goal still measures the same per-frame ratio. The label passed to vnBENCH_Compare names the frame count, so it has to change from "10 frames" to "50 frames", and a comment should record why the run is this long. Afterwards the goal should pass steadily across repeated runs.